The tray icon currently needs GTK and a display: its test has to start a virtual desktop and initialise GTK before it can talk to the tray host. The status text, such as "focus, 12 min left", also lands in the item's Title, where hosts show it as the name, rather than in the tooltip. A plain left click on the icon does nothing. The icon should speak to the StatusNotifier host over the session bus alone. Its Title should stay "Purrloft", with the running status in the tooltip. A left click should open the app, as a middle click already does.

Today the test calls useVirtualDesktop and gtk_init_check before building a FakeTrayHost on a private session bus. That means the tray icon is still tied to GTK. The test also reads the status from the Title property, waiting until Title becomes "Purrloft · focus, 12 min left". After a menu click on "Take the break now", one on "Quit" and a SecondaryActivate call, it expects exactly "break", "quit" and "open". No plain Activate is exercised, so a left click probably reaches nothing that opens the app.

I want the icon to need only D-Bus. Once the implementation no longer relies on GTK, the test drops the virtual desktop and the GTK init and keeps only usePrivateSessionBus. That is the real proof that no display is needed. The gtk.h include goes too. The test still spawns std::thread to call show, so it should include <thread> itself rather than get it through GTK.

For the text, Title keeps the fixed name "Purrloft" and the status goes into the tooltip. Hosts show Title as the application's name, so a name that changes every minute is wrong there. Before any status is set, the tooltip should also read "Purrloft". After show runs on another thread with focus and 12 minutes left, the test waits until the tooltip equals "Purrloft · focus, 12 min left". It then checks that Title is still "Purrloft". The menu lines must still match expectedLines(focus).

For clicks, Activate should report "open" just as SecondaryActivate does. The test fires both and expects four choices, "break", "quit", "open", "open", in that order. The fake host probably needs a way to read the tooltip property and to send Activate, so that file needs a look as well. The order check matters because the choices arrive over the bus. The test waits through turnUntil for at least four entries before comparing.